The sort string a caller passes in, such as "col A, col2 D", goes by two names. The data store keeps it as `sortText` and hands it back through `sortText()`. The parsing function, `setSort`, their comments and the tests call the same thing a "spec" or "sort specification". Anyone reading across the store, the expression header and the tests has to work out that these are one thing. I want the whole path to use the single term "sort text": parameters, comments and test fixtures alike. Behaviour should not change at all.

Today the data store stores the caller's string in `d->sortText` and exposes it through `sortText()`. `setSort` takes it as `spec`, though. `parseSort` also names its parameter `spec` and compiles each key from `spec.mid(item.start, item.end - item.start)`. The header comment speaks of "one key of a sort specification" and of answering nothing for "an invalid specification". The literal tests carry the same wording. `SortCase::spec`, the anonymous case struct's `spec`, and the `specs` array all use it, and so does the file's opening comment about "sort specifications". The mismatch is only vocabulary, but it makes the reader translate between "spec" and "sort text" whenever they move from the public accessor to the parser.

I'm renaming toward `sortText` rather than renaming the accessor toward `spec`. `sortText()` and the member `d->sortText` are already the names callers see. Changing the public side would touch more users for no gain. Inside `setSort`, the parameter then shares its name with the member function `sortText()`. That is fine because the body only reads the parameter and assigns it to `d->sortText`. Still, I'll make sure no call to `sortText()` inside that function gets shadowed. There is none now.

Everything to touch is mechanical. That covers the `parseSort` declaration and definition, including the `list.text` assignment and the per-item `mid` call. It also covers `DataStore::setSort` in both header and source, and the two comments in the expression header. In the tests, the struct fields, the local arrays, the loop variables and the `SCOPED_TRACE` arguments all change, and the file's opening comment becomes "sort texts". I'll leave the test names alone, `SortSpec` and `InvalidSpecificationsAreRefused`. They are gtest identifiers that people may filter on, and renaming them isn't needed to make the code consistent. Other callers that pass arguments positionally are unaffected. Still, I should grep for any remaining "spec" wording in sort-related comments elsewhere.

No behaviour changes, so no new test is needed. The existing cases are what should stay green. They check parsing of pairs, commas and `#n` column numbers, refusal of invalid texts with a non-empty error, and row order by GBK byte order and expression keys. If any of them shifts, the rename has touched something it shouldn't have.